The up-down next to the count box writes and reads numbers differently from the rest of the program. It writes them in the widget's locale, which may use non-ASCII digits, and it parses the box on its own terms, so its starting point can disagree with how the count is read elsewhere. It should write the digits 0-9, grouped by thousands from 1000 on with the locale's separator, and read the box exactly as Change does. Its range is always the count box's 1 to 32767.

Today `UpDown` holds its own range, set through `setRange` and defaulting to 1–32767. `startingValue` trims the associate's text and parses it first with the widget locale's `toInt`, then with the C locale. It falls back to `m_position` when parsing fails or the value is out of range. `stepBy` adds the steps, clamps to the range and writes `textFor`, which is `locale().toString(value)`. That output can use a locale's native digits and its own grouping. That text is not necessarily what Change accepts, so a value the up-down just wrote might be read differently, and its Qt-bound parsing is hard to test on its own.

I want the stepping rule itself out of the widget: a plain function over `std::string`, `StepUpDown`, in `editing/UpDownStep.h`. It takes the box's text, a thousands separator, the current position and the step, and returns the new position and text. The widget only supplies `thousandsSeparator()`. That is an empty string when the locale sets `OmitGroupSeparator`, and otherwise the group separator as UTF-8, which may be more than one byte. I am not keeping `setRange`. The up-down only serves the count box, so `kUpDownMinimum` and `kUpDownMaximum` become fixed, and `minimum()`/`maximum()` return them. Any callers of `setRange` or `textFor` still need a look and will have to change.

The text now goes in untrimmed, so whitespace and out-of-range numbers are for `StepUpDown` to handle the way Change does. Tests should pin that text which is no number steps from the position. They should pin grouping from 1000 on with a given separator and no grouping with an empty one. They should also pin behaviour at 1 and 32767, and that text the up-down writes reads back as the same number.